Joined queries (AND, "…" followed-by, phrases) are slow when one operand is a very frequent word: every hit of that word gets loaded, although only hits in paragraphs or sections of the other operand can matter. The word query should be able to load only those hits, with identical results.

Right now TFundstellenAnfrage::Suche reads all ranges of a word and keeps a hit when there is no filter or when filter.Zulaessig accepts it. The only thing it can narrow by is the list filters. So the complex query has no way to hand down "only these groups", and it has no cheap way to decide which operand is rare enough to load first. I add a nullable pointer to a TGruppenMenge, called Beschraenkung, and check it next to the filter inside the read loop. When it is null, Suche behaves exactly as before. I also add Trefferzahl, which adds up Bis − Von + 1 over the word's records, clamped at zero. It does not read any hits and clears the word list afterwards.

The caller still has to set and reset Beschraenkung around each Suche. In the complex query that is handled by aussen_. I don't make the restriction a parameter, so the existing Suche signature stays the same. Building the display records now takes the word reference together with the word length. Tests should check that a restricted search equals the unrestricted search intersected with the groups, and that Trefferzahl matches the record spans.